The help window can only be dismissed with the mouse, by clicking Close or the title-bar box. Pressing Escape should hide it, and so should Return or Enter when the Close button has focus, exactly as a Close click does. Keyboard users expect this from any dialog-like window.

HelpWindow is a plain QWidget rather than a QDialog, so it gets none of the built-in Escape or default-button handling, and a keypress falls through to QWidget::keyPressEvent. The Close button already performs the hide, so the simplest way is to override keyPressEvent and route the keys to m_close.click(). That keeps every dismissal on one path, including whatever closeEvent or the button's slot do. Turning the window into a QDialog would be a bigger change to how it is shown and placed, so I'd rather not. Escape should act only with no modifiers. Return and Enter should fire only when focusWidget() is m_close and the only modifier is the keypad one, since Enter arrives with KeypadModifier. Every other key goes to the base class.

I need to declare the override in the header. In the test, I'll reopen the window each time, then press Escape with focus on the guide text, and Return and Enter with focus on Close. Each press should leave the window hidden, and it should reopen normally afterwards.